The schedule window falls out of step with the scheduler in two ways. When the scheduler drops a Done job that finished more than a day ago, its row stays in the table for good. And when the operator edits a job that finished while the edit dialog was open, the edit is silently discarded. Stale rows should disappear, and a refused edit should be reported to the operator.

On a schedule update, handleScheduleUpdate sets are_times_stale_ and starts the catch-up timer. catchUp then calls rewriteTimes, which walks the rows from the top and looks up each row's job by id in jobsById. If a job is missing, it just continues, so a row whose job the scheduler aged out is never removed. I'll rename the flag and method to are_rows_stale_ and rewriteRows, and delete rows whose job is gone. The walk has to run from the bottom up, so that deleting a row doesn't shift the rows still to be visited. Reconciling in this existing pass handles a drop made during a tick without needing a separate removal signal, which the scheduler probably doesn't send for that case anyway.

In onActionEdit, a false return from applyEdit currently just returns. I'll ask applyEdit for the refusal text and show it in a warning titled "Edit Scheduled Connection". The tests will age row 1 into a two-day-old Done job, tick, and expect one row fewer, with the row now at position 1 reading "(updating...)". A second test will mark the job Done from inside the modal before accepting it and expect exactly one warning.